The negative binomial calculator on the probability/time tab breaks once the trial number k gets large. With p = 0.5 and k = 172 it returns "inf" for the tenth success and "nan" for the first, though the true probabilities are small ordinary numbers. The result should be computed accurately, so users get a real probability wherever the answer itself is representable.

Today the NegativeBinomialRthSuccessOnTrialK test expects "inf" for r = 10, k = 172 and "nan" for r = 1, k = 172. It compares those by text, and uses a fixed absolute tolerance of 1e-12 for the finite cases. The bad results probably come from the formula building factorials or the binomial coefficient in doubles. k! overflows a double from 171 on, so inf/inf or inf·0 gives nan or inf. Yet the true value, C(171, 9)/2^172 or 1/2^172, is tiny and finite. I think computing the term with exact rational arithmetic, then converting once at the end, is the right fix. It keeps the result exact however the intermediates grow. Switching to logarithms would also avoid the overflow, but it loses the exactness the rest of the calculator appears to aim for.

The expected values become 4.64578050127997e-38 and 1.67047794380762e-52. An absolute 1e-12 tolerance would pass nearly anything at those sizes, so the check needs a relative tolerance: 1e-12 times |expected|, and still 1e-12 when the expected value is zero. Every case is now finite, so the text-comparison branch goes. The colour check through probabilityColour stays. The calculator code itself has to change too.